The test fixture connects the simulator by calling the "Change COM Port" handler directly. A real operator can only press that button with the mouse while the serial page is showing. The fixture should connect the way an operator does, so tests notice when the button is hidden or disabled. Afterwards the page that was open should be open again, so later steps start from the same screen.

Right now AppFixture::ConnectSimulator starts the simulator and queues its slave path as the answer to the port dialog. It then calls MainForm->Button3Click() directly and checks that ApdComPort1 is open. That path skips everything the operator goes through. It never checks that Button3 sits on a page that is showing, or that the button is visible and enabled. A test can pass even when no one could actually reach the button. The standalone main in the other file now presses Button3 and Button5 with ClickAsUser on TabSheet1, and the fixture should follow the same approach.

I'll use a helper, PressOnItsPage, that brings the button's page forward before pressing it. Switching pages is a side effect that later test steps may not expect. So I'll record PageControl1's current widget first and give it back to ShowPage afterwards. The existing isOpen assertion and its error message stay as they are, since they still prove the connection worked. Tests should pin down two things: the port ends up open, and the page that was showing beforehand is current again.